`blend()` makes full private copies of the `sums` and `priors` arrays before computing encodings, then reads each element exactly once. For large inputs this doubles the memory those arguments need and adds an extra pass over the data, with no benefit to the result. I want `blend()` to produce exactly the same encodings as today without that extra memory and copying. This must still hold for strided (non-contiguous) views and for arrays in non-native byte order, and the behaviour for categories with a count of zero must not change.

Today `blend()` first validates `counts` through `checked_codes`, which gives me a vector of row counts. It then calls `copy_matrix<T>` on both `sums` and `priors` with `CopySplitter::on_calling_thread()`. It takes column 0 of each copy, and in a loop over `rows.size()` it builds a `TargetStatistics` from the smoothing, `min_samples_leaf` and the prior. The encoding is the prior when the count is zero, otherwise `blend_category_sum`. Each copied element is read once and then thrown away, so the copies exist only to give me a contiguous, native-endian view.

The copies are not needed for correctness. The function runs while the lock is held, so the caller's arrays cannot change during the loop. That means I can load each element directly from the source buffer. The `ByteMatrix` I already have carries `origin`, `row_stride` and `byte_swapped`, which is all a single-element read needs. `load_element<T>` already handles the byte swap, so I use it with `origin + offset * row_stride` for both `sums` and `priors`. I keep the output in an `OwnedMatrix` because that is what `new_result_array` consumes. An alternative would be a strided view type over the source, but a plain per-element load is simpler and mirrors how `checked_codes` already reads `counts` with `memcpy` and `__builtin_bswap64`.

I will drive the loop by `encoded.size`, which comes from `counts.rows`. I still index `rows`, so those must agree, and they do, since `rows` is sized from `counts.rows`. The loop relies on `sums` and `priors` having at least that many rows. The copies probably relied on this too, but I need to confirm the earlier argument checks enforce equal lengths, because out-of-range reads would now hit the caller's buffer directly. Negative strides should work, since the offset is signed. Empty inputs give a zero-length loop. A zero count still returns the prior without touching `sum`, although `sum` is now loaded regardless, which is harmless.

While I'm in this file, I'll initialize `bits` to 0 in `checked_codes` before the `memcpy`, to quiet uninitialized-variable warnings. I'll also reflow the `category_sums_parameters` initializer to match the formatter. Neither changes behaviour.

Tests should compare `blend()` output against the current results for contiguous float32 and float64 inputs. They should also cover reversed or strided slices of `sums` and `priors`, and big-endian arrays. They should include entries with count zero, to confirm the prior passes through unchanged, and an empty input.